Two things in network maintenance need fixing. First, the attendant list can hold entries whose job no longer exists. This happens when a writer is killed between updating the list and the logger's jobs.ini, or when someone adds a line by hand. Those entries stay in the list forever. They should be dropped the next time the list is updated, and the user should be told. Second, deleting a profile that has no data files currently succeeds even when it is the logger's current profile. That leaves the logger pointing at nothing, so the deletion should be refused with a clear message.

Today, removing a job through the net command line only takes that job's own line out of the attendant list. Any other line naming a job that is missing from jobs.ini survives. Profile deletion only checks for data files. So `rm north/L1/Default` on an empty Default profile deletes the directory, even though the logger's settings still name it as current. I want the list update to drop entries whose job cannot be found and report each drop. For the CLI that report goes to standard error, worded as "removed the attendant list entry …: its job does not exist". Entries whose job might still exist should stay: different case, a locked jobs.ini, an unreadable jobs.ini.

For the profile, the refusal should come from the logger's ini file, not from the in-memory `LUMLOGProfile`. Another program may have changed the current profile since the object was loaded, and the file is what the logger will actually use. The refusal text is "Unable to delete LUMLOG Profile \"Default\": it is the current profile of LUMLOG \"L1\"." It should appear wherever deletion is offered, which includes the explorer dialog.

In the CLI test, I will write a list with a real job and a ghost job, then remove the real job. The test should check a zero exit status, the ghost message in the output, and an empty list file afterwards. After the existing check that a profile with data files is refused, I will try to remove Default. The test should check exit status 1, the refusal text, and that the Default directory still exists.